Several tests need to know whether the window is currently windowed. Each one repeats the same three-line dance: declare a bool, call Vorn::GetScreenInfo with two null pointers, then read the flag. That boilerplate clutters the assertions. I want a single short, readable way to ask "is it windowed?" so the tests read as intent.

In the Boot test that runs without Direct3D, the check that the window is windowed declares a local bool, passes its address as the third argument of Vorn::GetScreenInfo with nullptr for width and height, and then calls EXPECT_TRUE on it. The Window tests do the same. One is inside the state lambda that builds a tuple. The other is in ChangeScreenSizeKeepsTheModeAndScalesFromTheVirtualScreen. The noise hides what the assertion is about.

I'll put a small test helper, Windowed(), somewhere the test files share. It wraps that GetScreenInfo call and returns the flag. Every call site then becomes a plain expression, and it fits straight into the tuple in the Window lambda. I keep GetScreenInfo as the source of truth and don't read window styles, so the meaning stays exactly the same. The helper's initial value hardly matters, since GetScreenInfo fills the flag in. The existing expectations cover the helper already, so I don't need a new test.